Exporting with pauses cut has the encoder trim the movie's sound itself, with a filter graph that grows by one trimmed stretch for every kept span. With many pauses that gets slow and heavy. We want the sound cut in our own process and streamed into the encoder while the raw video still goes through its standard input. That needs child processes we start to be able to read a second input pipe as file descriptor 3 ("pipe:3" to ffmpeg), which we can write to, close, and see fail cleanly if the child dies.

Right now `Child::start` sets up up to three pipes, and `become_child` duplicates them onto 0, 1 and 2 before `execve`. `Child::write` only targets `in_`, and SIGPIPE is ignored only when `streams.in` is a pipe. There is no way to give a child another input. The encoder needs two live streams at once: frames on standard input and samples on another descriptor. So the process layer has to grow an optional second input pipe that the child sees at descriptor 3.

The delicate part is the placement in the child. Descriptors are handed out lowest first, so the /dev/null descriptors or one of the pipe ends meant for 0–2 may well be sitting at 3. If I `dup2` the second input onto 3 first, I can clobber one of them. If I do it last, the second input's own descriptor may have been overwritten by then. So I first move the second input out of the way with `fcntl(second, F_DUPFD, 10)`. Then I place the three standard streams, then `dup2` the moved copy onto 3, and then close the moved copy.

The copy from `F_DUPFD` does not carry close-on-exec, so leaving it open would leak it into the program. The `dup2` onto 3 also clears close-on-exec, which is what keeps it open across `execve`. All of this is plain system calls, which keeps the fork-to-exec window async-signal-safe. Any failure, including `moved < 0` or `dup2` not returning 3, is reported through the existing errno pipe and ends in `_exit(127)`.

When the second input is not asked for, I reuse `open_pipe` with `Stdio::Null`. It returns without opening anything, so `second.read` stays -1 and the child leaves descriptor 3 alone. The parent keeps `second.write` as `second_`, and cleanup closes the remaining ends. The child's copy of the write end must not survive exec, or the encoder would never see end of input. That probably holds because `make_pipe` creates close-on-exec pipes, but it deserves a look. The SIGPIPE guard has to widen to cover the second input too. Otherwise a dead encoder would kill us on a write instead of returning an error.

Beyond `start`, `second_` has to be carried by the move constructor and move assignment and closed in `release`. Writing to it is the same loop as `write`, so I pull that loop into a file-local `write_all(fd, bytes)`. `write` and the new second-input writer share it, and a separate close call lets the sound thread signal the end. A temporary file or a named FIFO would avoid the descriptor juggling, but the file means waiting for the whole sound before encoding. A FIFO adds filesystem cleanup and open-order deadlocks. An anonymous pipe at a fixed number matches what the encoder's "pipe:3" expects.

Tests should pin down several things. A child reading descriptor 3 (a shell copying from 3 to its output, say) echoes exactly what is written to the second input, and finishes once it is closed. Without the option, descriptor 3 is not open in the child. The standard streams still land correctly when the null descriptors occupy 3. A write to the second input after the child has exited returns an error rather than ending the test process. Moving a `Child` keeps the second input working.